The settings panel keeps its own private table of controls. For each one it holds the kind, which member it edits, and the range or greatest length it accepts. The same facts about the device parameters are also written elsewhere, and the meaning of each list index lives only in comments. When a limit or a list changes, the two copies can drift apart without anyone noticing. I want one description of every parameter that the panel, its checks and its tests all draw on, with the panel's visible behaviour unchanged.

Today this file builds `kBindings`, a constexpr array of `ControlBinding` values. Each entry is made by the `List`, `Slider`, `Number` or `Text` helpers. Members are reached through small templates (`InSet`, `TextInSet`, `InImage`, `TextInImage`) that return mutable references into `PanelMembers`. Limits are local constants such as `kMaxId`, `kMaxPicture`, `kMaxNameLength` and `kMaxReferenceLength`, plus `kMinPid`, `kMaxPid` and the frequency and bitrate bounds from elsewhere. The array order is also the reading order, with the Reference field last. `ReadControls` reads all entries but the last, runs `kChecks`, reads the Reference field, then runs `kLateChecks`. Because the accessors only hand out writable references, `CheckMember` takes non-const members and `ShowMembers` has to copy what it is given.

The root problem is that this table is a second catalogue. The shared parameter catalogue already describes each parameter, so the panel should ask it for its kind, its control id, its bounds and its member. Then this file only has to say what is really its own: the order in which controls are read. I reduce it to `kReadingOrder`, a list of control ids ending in `ReferenceField`. I map that list through `FindParameterOfControl` into a lazily built static array of catalogue pointers. I keep the order in this file rather than sorting by catalogue order, because the reading order matters for behaviour. The Reference field is read only after the others pass, and the first failure stops reading.

For this to work, catalogue entries need `controlId`, `kind`, `low`, `high`, an `editing` marker and `NumberIn`/`TextIn` accessors with const overloads. With those accessors, `CheckValue` can take const members and `ShowMembers` no longer needs the copy. The catalogue has a `Level` kind for the output level position, which the old table treated as a slider. Both read and show now handle `Level` exactly like `Slider`. `CheckValue` also returns early for parameters not edited on the panel, such as carried bytes and the logo name, so it is safe to call on any entry. Lists stay unchecked, as before.

There are edge cases. `FindParameterOfControl` returns a pointer, and an id with no catalogue entry would leave a null in the array that gets dereferenced later, so the template test has to guard this. The old table gave the video PID field a low bound of 0, commented as mended later by the build's PID rule. I need to check that the catalogue's entry keeps that bound and does not use `kMinPid`. Likewise the EIT texts, the Reference field and the name fields must keep their old length limits, and the messages must keep reading the bounds from the entry. The `params/block_corrections.h` include was probably only there for the range constants, so it can go once nothing here uses them. The new use of `std::transform` probably still needs `<algorithm>`, as `std::find_if` did.

Beyond this file, the header loses `ControlKind`, `ControlBinding`, `PanelBindings`, `FindBinding` and `CheckMember`. `PanelMembers` moves to the catalogue, and the header includes that instead of the parameter set. Callers of the old names need a look, including the window and any tests. The index comments on `ParameterSet` can shrink to a pointer at the catalogue's lists.

Tests should pin down three things. First, every catalogue parameter with a nonzero control id exists on the panel template. Second, every panel parameter's widget has the matching class: QComboBox for lists, QSlider for sliders and levels, QLineEdit otherwise. Third, the round trip from each enabled control to the device and back still holds when iterating the new sequence. It is also worth checking that the lists shared by both models are filled at creation, while the model-specific ones stay empty until a device identifies itself.